When the data folder is named by --data-dir or ZORVANE_DATA_DIR and its name holds bytes that are not valid UTF-8 (for example a Latin-1 "café"), zorvane does not reliably use that folder. The name is decoded as text on the way in, so bytes that do not decode can be lost. Then the check finds "no such folder", or reads and writes go to the wrong place. The folder named should be used exactly as given, byte for byte. Any error about it should show the name readably, with odd bytes escaped, and in the user's language.

Today HandleCommandLine passes QCoreApplication::arguments() and qEnvironmentVariable("ZORVANE_DATA_DIR") to ReadCommandLine. Both go through Qt's text decoding. ReadCommandLine then tests the folder with QFileInfo(...).isDir() and makes it absolute with QFileInfo. A byte such as E9 that is not valid UTF-8 probably does not survive that first decoding. By the time the folder is checked, the name may no longer match the folder on disk. The usage error also puts the decoded string straight into a hard-coded English message.

My plan is to keep the raw bytes from the very start. I build the argument list from argv myself, turning each entry into text with the project's byte-preserving conversion, TextOfBytes. I read the variable with qgetenv in the same way. QCommandLineParser can stay, because the option values come back as that same lossless text. In ReadCommandLine I turn the chosen value back into bytes with BytesOfText and call ::stat on those bytes, requiring S_ISDIR. I do not trust QFileInfo here, since it would re-encode through the locale. The absolute path is built from FolderPathOfBytes(folder), which I expect yields a QString that re-encodes to the same bytes. Only then does QFileInfo make it absolute. An empty folder still means "not named", as before.

The error message changes in two ways. It goes through QCoreApplication::translate under the "CommandLine" context. It shows the name through ShownBytes, so the user sees the odd byte escaped rather than a replacement character. The stdout and stderr output still goes through toLocal8Bit, which is fine for the escaped form. I need <sys/stat.h> and the bytenames header. The rest of the chain has to keep the bytes too: UserDataHome and SystemDataDirs when XDG_DATA_HOME or HOME carry such bytes, and the write check in the file layer. Those are separate pieces I still need to go through.

A test should create a folder named with byte E9 under a temporary root. It should reach that folder three ways: through --data-dir (passed through ReadCommandLine), through XDG_DATA_HOME, and through HOME. It then writes a file under the chosen user folder and walks the tree with std::filesystem to check that the only file written is in that exact folder. It also checks that the path shown to the user has the byte escaped as \xE9. Cleanup must use std::filesystem, since Qt may not manage to remove such a name.